The share-panel tests have grown into many small cases that each check one narrow thing. They overlap heavily, and one of them pins the panel's pixel size. The suite should be tightened into fewer, broader tests that still pin the same behaviour. The text built for sharing and the per-target URLs belong together. The Facebook rule, that it gets the product page and never the message, should be checked against a message the user has actually edited. Checks on the panel's exact size, which are not about sharing behaviour, should go.

Today the file has separate tests for related behaviour. One checks that `shareText` follows the message even when it is empty. Another checks that each share target has its path and exactly its query items in order. Another checks that `shareOnFacebook` on a fresh model with "secret words" opens one URL whose `u` is the product page and which does not contain "secret". Another checks that an edited message with hashtags reaches mail, Threads, X and the clipboard. The view test also asserts the loaded panel item is 600 wide and 331 high. Other test files in the project are being consolidated the same way, so this file should follow that style.

The share-text checks move to the top of the target test, which is then renamed to cover both. They are small, and they feed the same URL builders that test exercises. Both existing expectations stay as they are: the empty-message case starts with the blank lines and "Try ", and the "Hi" case has the full text with hashtags.

The Facebook test is the interesting one. A fresh model with a fixed message only shows that the initial text is left out. Calling `shareOnFacebook` at the end of the edited-message test, after the mail, Threads and X shares and `copyMessage`, is a stronger check: Facebook must ignore even text the user changed. The opened count goes from 3 to 4. `copyMessage` evidently opens nothing, since the old count was 3 with three intent shares. So the Facebook URL is at index 3. Its `u` must equal `product`, and its encoded form must not contain "Edited". That string is probably part of the edited message in this test, and I still need to look at that to be sure the negative check means something. I rename the test to say the message reaches every later share but Facebook, and I add a one-line comment keeping the old rule readable.

The width and height checks on the panel tie the test to layout numbers that have nothing to do with the editor driving shares or close asking for a later dismissal. I drop them. The rest of that test keeps finding `messageEditor` and the share buttons by object name.

The reworked tests must still pin several things. The exact share text for a non-empty message. The empty-message prefix. The ordered query items per target with the awkward text. That edits reach the later mail body and subject, the Threads and X text and the clipboard. And that Facebook carries only the product URL with no trace of the edited message. The ordering assertions on `opener.opened[0]` through `[2]` stay valid because Facebook is called last.